The clone progress page's status line names disks by their position in the program's internal disk table, so "Disk 0 to Disk 1" can disagree with the numbers every disk list and Windows show. Users need to see the Windows disk numbers there.

DiskToDiskText builds the status line for copying and verifying. Right now it pastes the IDS_Disk label directly onto text::Dec of whatever integer it receives. Those integers are disk table indices, not Windows drive numbers, so the status text drifts whenever the table order differs from Windows numbering. Everywhere else the app shows the number as a space after the label ("IDS_Disk 1 (Destination, …)").

I'll look up each index with disk::DiskAt and print its DriveNumber after the label and a space, as the lists do. The translation is better done here than at every caller, because both the copy and verify paths use this helper. DiskAt may return null, so I print "?" instead of dereferencing it. The run test should record the statuses seen while the page pumps. It should then expect "IDS_CopyBlock(IDS_Disk 0 IDS_To IDS_Disk 1)" and the matching Verifying line.